Server notices and warnings currently end up on the terminal. libpq prints them to standard error, where they mix with the program's own output. Scripts that raise notices should stay silent. When the server explains why it is ending a session, for example an admin shutdown or a terminate request, that explanation should not be lost. It should appear in the error reported for the lost connection. Script notices must never leak into a later, unrelated connection failure. Otherwise users either see noise or miss the real reason their connection died.

The connection never installs a notice receiver, so libpq keeps its default and writes every NOTICE and WARNING to descriptor 2. When the connection drops, `check` builds the message from the result or from `PQerrorMessage`, and `giveUp` throws `ConnectionError(why)` as it stands. A warning sent just before the server terminated the backend is therefore printed to the terminal and missing from the failure, which is the opposite of what we want.

I'll install a receiver with `PQsetNoticeReceiver` right after a successful connect, and clear any remembered text at that point. The receiver reads the nonlocalized severity, the SQLSTATE and the primary message. It keeps the message only when the session is ending: FATAL or PANIC, or a WARNING or ERROR whose SQLSTATE is in class 57, operator intervention. Everything else is dropped. That keeps script chatter out of the terminal and out of any later failure. I prefer this to keeping the last notice of any kind, because remembering the last notice would attach an unrelated `raise notice` to a failure that happens much later. A shared helper used by both `check` and `giveUp` appends the remembered words to the loss message, unless that message already contains them, and always clears them so they are reported at most once. In `giveUp` the helper has to run before `disconnect()`.

Edge cases: notices with no severity or no text are ignored. The remembered words are reset on reconnect, so a fresh session starts clean. If libpq already folded the server's message into the error text, it is not appended a second time.

The test redirects descriptor 2 to a temporary file while statements run, restores it even if something throws, and reads back what was written. It disconnects before each case and runs three cases. A plain notice and a plain warning are followed by a self-terminate: stderr must be empty, and the failure must not contain "script". A case raises an `admin_shutdown` warning and then terminates its own backend; that failure must contain the warning text. Asserting that a failure occurs at all guards against the terminate silently not happening. The test needs `<cstdio>` for `fflush`.